The 8-byte big-endian length that goes in front of every compressed stream is encoded and decoded by hand in several places: the TCP/IP client and this other stream peer. Both sides should share one definition so the framing stays identical and cannot silently drift apart.

Right now this class's ReadStream reads eight bytes into an unsigned char array and folds them into a quint64 itself. Frame builds the eight header bytes by shifting the size down from bit 56. The client's WriteStream and ReadStream repeat the same loops. Any mismatch, such as sign extension of a plain char or the wrong shift order, would show up only as a corrupt or wrongly sized stream. I am moving both directions into a pair of free functions, StreamHeader and StreamLength, declared next to DeflateStream and InflateStream. The client and this peer then call the same code.

Here, ReadStream reads into a QByteArray of eight zero bytes and decodes it with StreamLength. This relies on Read accepting header.data(), which it already does for data.data(). Frame keeps its signature, so its callers do not change. StreamLength casts each byte through quint8, so high bytes do not sign-extend. A test should round-trip zero, a small size, and a value with bytes of 0x80 or more in every position. It should also check the exact big-endian byte order.